The codec benchmark and the cache benchmark each carry their own copy of the code that loads a vexel codec module from beside the executable and decodes one greyscale frame through DecompressJPEGEx. The two copies have already drifted apart in naming and in how the module path is built. One shared version is wanted so that both benchmarks load and call the modules the same way.

The codec benchmark has LoadModule, which takes a short name and builds libvexel-<name>.so in the directory of /proc/self/exe. Its DecodeOnce takes the frame size as a parameter. The cache benchmark has its own LoadModule, which takes the full file name, and its own Decode, which hardcodes kSize. Apart from that, the request filling is the same in both: structSize, data, size, output, capacity, rows and columns set to the size, one component, and success meaning VEXEL_CODEC_OK. I move this into the bench_frames helpers, next to NoisyCtSlice and EncodeJ2kLossless, because both benchmarks already share those. The function type becomes vexel::bench::CodecDecode, and the header needs vexel_codec.h for VexelDecodeRequest. The codec benchmark's form is the better base, with the short name and an explicit size, so I keep it.

The cache benchmark then passes "jpeg2" and "jpeg2000" instead of full file names, and passes kSize explicitly. Both benchmarks drop their dlfcn.h include, and this file gains it along with filesystem and string. As before, the dlopen handle is deliberately kept open for the whole run. A missing module still gives a null function so callers can skip. A check should confirm that the cache benchmark still finds both modules and that its round-trip comparison still passes.